When the window closes and the adaptor refuses the first report of the close (switching calibration off), the history entry written at close can still be marked as accepted. It should be marked not accepted, so the user is not told the close's settings reached the adaptor when they did not.

The test fixture can already make a single HID call fail with hid.failCall. An existing test checks that refused reports mark their history entry as not accepted. What no test covers is the close path. On Unload the window first sends the report that turns calibration off, then writes the settings and records a StoredAtClose entry. If that first report is refused, the entry should say it was not accepted. I suspect the close sequence ignores a failure at this step, and the accepted flag ends up depending only on the later store. That needs checking in frmMain's Unload handling, and any fix belongs there.

The test should connect, make the very next call fail (callCount() + 1, which is the close's first report), and unload. It should then check that the recorded events are exactly Read followed by StoredAtClose, so the close entry is still written even though the adaptor refused. Finally it should check that entries[1].accepted is false. Putting the failure on the first report of the close, rather than a later one, pins down the case where one early refusal must decide the result of the whole close.